In contract negotiation, putting a note on a term the other side has no interest in still moves that term. Nothing is booked for the change, so whoever gains from it gets it for free. Such a term should stay exactly as it is when a note is applied.

ApplyNote returns false early when the player is content, when the term index is below zero or at or past kTermFirstFlag, and, in moneyOnly mode, for the second bonus, years and fifth terms. It never checks Interest(term). A term with zero interest therefore falls through and gets changed within its limits, even though no concession can count for it. That makes it a present to one side. Flag terms are a separate case, since the existing test for a flag without interest shows that one changes for nothing. I'll add Interest(term) == 0 to the same early-return guard. Refusing the note at the start is simpler than letting it through and undoing the term afterwards. I'll also add a sentence to the header comment on ApplyNote.

The test should use a sponsor offer with interest only on term 0 and large patience. It puts a big note into the Plus box on term 3. Then it checks that the call returns false, that terms[3] stays 6'000, and that patience stays at 100'000, so nothing was booked. Callers that rely on ApplyNote changing a term without interest probably need a look.